Running setup-disk with an empty --to value should fail at once with the "--to needs a folder" usage error and usage exit status, just like a bad --level. Today the check comes only after the master-password check and the other setup work.

Right now run() reads --to only when it builds the SetupDisk, and rejects an empty value there. By that point master_password_given() has already run and can return exit_failed, and whatever work sits between it and building SetupDisk has also run. So a plain usage mistake can show up as a different failure, or only after needless work. The other option checks, such as --level, already run at the top. I want --to to behave the same way. I'll read it once into an optional next to the level check and reject an empty string there. Later, at the destination step, I reuse that optional instead of reading the option a second time. I could instead add an early check and leave the old one where it is, but that just duplicates the test.

The behaviour for other inputs stays as it is. With no --to, prepare_destination() still runs. With a non-empty value, choose_destination() still gets it. The test should add a refused run that passes an empty --to together with --yes. It should expect exit code 2 and the "--to needs a folder" message, matching how the WrongLevel case is checked.